When a large file is opened with wrapping on, the background layout that wraps the rest of the document competes with the person using the editor. Keystrokes, clicks, wheel scrolling and input-method text can feel sluggish while it runs. The view may also be redrawn for no visible reason. The work goes on even in a tab that is not shown. It also starts at the beginning of the file, not at what is on screen. Input should be answered and drawn first, hidden views should cost nothing, and the visible part should be settled first.

Today `layOutMore` runs whenever `layoutTimer` fires. The timer is a zero-interval timer that `updateScrollBars` starts while the model is incomplete. Each call loops on `model->layOutSome(kSliceBytes)` until the model reports completion or about `kSliceMs` milliseconds have passed. Then it calls `keepTop` with the start of the display line at the top. `layOutSome` always works from `waitingFrom_`, the first waiting logical line. So a view scrolled deep into a large file spends its slices on lines far above the screen before it reaches the ones in view. Nothing checks whether the widget is visible, so a view in a background tab keeps slicing until it is done.

The sluggishness has two causes. A zero timer re-arms immediately, so after a key event the event loop probably runs another layout slice before the repaint that shows the key's effect. Each slice is short, but it still adds latency at exactly the wrong moment. Second, `keepTop` calls `verticalScrollBar()->setValue` whenever the top display index shifts. That emits `valueChanged`, which probably makes the scroll area scroll and repaint, even though the same text stays at the top. My plan is to block the scroll bar's signals around that call with a `QSignalBlocker`. The bar's range and value still get updated and nothing else reacts. This assumes `top()` reads the bar's value, which I should confirm.

For input I want a short back-off rather than a full stop. I'll add `layOutLater`, which restarts an active `layoutTimer` with `kLayoutPauseMs`, set to 30 ms. I'll call it at the top of the key, mouse-press, wheel and input-method handlers, and on `QEvent::Show`. It does nothing if the timer is idle, so it never starts layout on a complete model. When the delayed slice runs, `layOutMore` re-arms the timer at 0 if it is still active, so slices follow slice again until the next input. Keeping one timer and changing its interval seems simpler than a second timer or a timestamp compared on each tick.

Visibility: `layOutMore` stops the timer and returns if `q->isVisible()` is false. `updateScrollBars` only starts the timer when the view is visible. On Show, `followWidth` probably ends up in `updateScrollBars`, which starts the timer again. `layOutLater` then turns that into a pause, so the first paint of a newly shown tab isn't delayed by layout. I need to check that `followWidth` really reaches `updateScrollBars` when the width has not changed. If it doesn't, a re-shown view could sit incomplete until some other update.

For ordering, `layOutSome` gains a `fromLine` parameter with a default of 0, so other callers behave as before. It scans forward from `fromLine` for waiting lines. Only when none remain from there to the end does it fall back to `waitingFrom_`. The run limits, `kRunLines` and the byte budget, stay as they are. `layOutMore` passes `shown.logicalLine`, the logical line under the top display line. Lines at and after the top only change what appears below. Lines laid out above the top change the display index of the anchor, which is exactly what `keepTop` corrects for.

Tests should check several things. `layOutSome` with a `fromLine` should lay out lines from there first, then move on to earlier waiting lines, and still return true only when nothing waits. A view hidden while incomplete should make no progress, and should resume after being shown. The top logical line should stay put while background layout completes above it. If the scroll position can be observed, no scroll signal should fire for those adjustments. A key press during layout should delay the next slice, without stopping layout for good.